The rendering test suite pins the exact startup text the kernel's init prints (capability lines, their order, the trailing blank line). That couples the tests to incidental logging and breaks on any harmless wording or driver change. Stop checking init's console output while still keeping it off the test log.

Right now openKernelWindow captures stdout around Rendering::Kernel::instance()->init with gtest's CaptureStdout and GetCapturedStdout, then stores the text in the global initOutput. The header exports that global, and one kernel test walks it looking for fixed fragments like "init renderer:", "\n Using GLEW ", and "load new shader texLight\n", in order, and asserts it ends in "\n\n". That is a test of diagnostic prose, not behaviour. I still want init's chatter kept out of the test log, so I'll wrap the call in the existing stdoutOf helper and discard its result. That is shorter than repeating the capture pair, and the string no longer needs to be kept anywhere.

The global and its extern declaration go away, and so does the test that reads it. That test also checked that the texLight shader ends up loaded, which is real behaviour. I should look at whether another test still covers that, or fold that one assertion into a test that survives.

Separately, the empty-scene WorldMatrixVisitor test gets merged into the last-light test. It then asserts identities and no light before any leaf is added. I need to make sure that setting up the first transform stays in place.